When a background job that has no known total (for example deleting files) is running, the header's progress sweep never shows. It sits parked off the left edge of the band instead of moving across it, so the user gets no sign that work is under way. The sweep should keep moving for such tasks too.

The header sweep probably takes its position from the copy engine's progress, which supplies elapsed time or a fraction. A background task in frame_bg with running set and a title but no total has no clock of its own. When the copy Progress is empty, the sweep's phase probably ends up at zero or negative and stays there, off the left end of the band. The fix I have in mind is to drive the indeterminate sweep from a wall clock taken when it is painted, rather than from the copy engine, so it cycles whatever kind of task is running. I still need to look at how the header computes the sweep offset, and at whether copy tasks that already move should keep their current timing.

The test sets up exactly this case: frame_copy reset to an empty Progress, frame_bg running with the title "Deleting". It repaints and scans the row at header_y + 5, every four pixels across the 1200-wide canvas, for any colour more than 6 away from the plain band colour. The sweep is legitimately out of sight for part of each cycle, so a single sample could miss it. The test therefore looks up to twice, half a second apart, which assumes the hidden stretch of each cycle lasts well under that.